When a skills directory is added to an agent a second time, skills that have since been deleted from that folder stay registered, because re-reading only replaces or appends skills by name. The same folder can also arrive under different spellings: a trailing slash, "..", a relative path or a symlink. Reloading a folder should leave the agent with exactly what the folder holds now. Skills added on their own, and skills from other folders, should stay.

Today add_skills_dir reads the directory on the blocking pool and then, under the agent's mutex, calls register_skills with the batch. Each skill replaces any held skill of the same name and the rest are appended. So a skill removed from disk never leaves, and an empty batch changes nothing. To drop stale entries I need to know which held skills came from this folder. I'll tag each SkillContent with the folder it was read from and have register_skills take that folder. It erases the held skills tagged with it, then adds the batch as before. A per-name diff would not work, because a name can move to another folder.

The folder tag has to be the same key for every spelling of one directory. Otherwise "skills/" and a symlink to it would count as two folders. I'll compute that key in the same blocking read as the directory load, since it touches the filesystem, and pass it through. A directory that no longer exists still needs a stable key built from its parent and name. The key is computed in the same blocking call even when the read fails, and register_skills keeps its all-or-nothing checks.

Tests should cover these cases:
- A folder re-read with fewer skills loses the missing ones, but not a name that has since moved to another folder.
- An empty re-read clears its folder, and an empty batch from a new folder changes nothing.
- A skill added alone survives.
- The key is the same across trailing slash, ".", "..", a symlink and a relative path, including for a folder that is gone.